The shell's services (messages, link opening and the rest) are process-wide singletons that the start-up installs once. Tests that build QML pages therefore share state between cases and must reset it by hand. Each QML engine, in the client and in tests alike, should get its services from an object its owner creates. That keeps test cases isolated and removes the dependence on global start-up wiring.

Today this test file pulls in shell/Startup.h only to call prepareQmlEngine before loading AppText and RootApp. It relies on whatever shell services are installed globally. Elsewhere, tests reset Messages::instance() and OpenUrl::instance() in init, or call installShellServices once per run. Those are symptoms of the services being singletons, and they are why state leaks across cases. I am moving the services into an owned AppServices object built from InstallSettings. A separate exposeToQml step hands that object to a given engine, so the QML singletons of an engine are the objects of whoever set it up.

In this file, appTextInQml and the RootApp case each create an AppServices with default InstallSettings{} before the engine and call exposeToQml after prepareQmlEngine. Declaring the services first means they outlive the engine that points at them. I include shell/QmlEngine.h instead of Startup.h, since Startup.h is no longer needed for the engine setup. The other shell tests need the same pattern: rootApp, the kit views, the gallery, and the kit test. The kit test makes a fresh AppServices per case in init and drops it in cleanup. The startup test gives each started client its own engine. The tests should confirm that AppText and RootApp still load and render with services exposed this way.